The match filter test file puts one space before trailing comments, including the comments after the closing namespace braces. The project's formatter probably expects two, so this file gets flagged or reformatted when touched. I want its comment spacing brought in line with the formatter so that formatting checks come back clean and later diffs stay focused on real changes.

Several trailing comments in the test file are separated from code by a single space. These are the note on the second `Groups.Add("servers")` call in the AddressKinds test, the comment on the `Needed` field in TruncatedFramesNeverMatch's case struct, and the two closing-namespace comments for the anonymous namespace and `lagforge::test`. The formatter style probably requires two spaces before a trailing comment, as Google-based clang-format configurations do. That would explain why this file stands out. I'll add the second space to each of those comments and change nothing else.

There are other possible routes, such as editing the formatter configuration to accept one space, or reformatting the whole tree at once. Both are broader than this file needs and could touch other code. So I'll limit the change to whitespace. Tokens and test behaviour stay the same, so no new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report no differences. Other files may need the same spacing fix, and that still needs a look.